The HTTP client can't download a new program version. Every answer is capped at the fixed body size, so a larger download fails with "answer larger than … bytes". The caller also gets no sign of how far a long download has come. Callers need to raise the size cap for a single client and to be told, while the body arrives, how many bytes have come in and how many are expected. A progress bar can then show the download.

Right now HttpTransfer::OnBody compares the accumulated body plus the incoming chunk against HttpClient::kMaxBody. When it goes over, it sets tooLarge and returns 0 to stop the transfer. Perform then reports the limit using kMaxBody. OnProgress only reads the client's abort_ flag and ignores curl's byte counts. The cap is a class constant and the counts are thrown away, so a large download is impossible and its progress can't be seen. I'll give HttpClient a per-instance bodyLimit_ that defaults to kMaxBody, so existing callers behave as before. OnBody and the error message will use it, so the message names the limit actually enforced. I'll also add an optional progress_ callback. OnProgress will pass it curl's received and expected download counts, then return the abort decision the same way it does now.

The callback runs on the transferring thread, so callers must marshal to their UI themselves. The header documents this. expected is 0 when the server names no size. Curl's callback order is download total, then download now, so I'll name the parameters expected and received in that order. The callback gets (received, expected), and mixing those up is the easiest mistake here. The abort check has to stay after the callback. A test should confirm three things: a body above kMaxBody succeeds once the limit is raised; exceeding a custom limit reports that number; and progress reports rising received counts alongside the announced size.